A pupil who uses a screen reader cannot follow the contest window. Nothing lets them hear the current question, the score, the time left or the record without leaving the answer box. Moving focus away to read the labels costs time, and it risks disturbing what they have typed.

While typing an answer, the pupil should be able to press F2 to hear the question, F3 for the right, wrong and total counts, F4 for the remaining time in minutes and seconds, and F5 for the record holder and points, or a line saying there is no record yet. None of these keys should change the answer being typed or the score.

Right now Tavola's eventFilter watches key presses on Text3, the answer box. It maps Return and Enter to code 13 and passes the rest on, so a function key pressed there has no reading of its own. The values the pupil needs are spread across labels such as lblScore, lblconto and lblnome, plus hidden boxes. A screen reader can reach the labels only by moving focus.

I plan to give Tavola a ScreenReader pointer and a readingFor(key) method. The method returns the sentence for F2 to F5 and returns an empty string for any other key. In the filter, a non-empty reading goes to the reader, and the event is consumed either way. That keeps F2 to F5 out of the answer even when no reader is set. I choose a small injected interface over posting accessibility events from the labels because the labels only describe themselves when visited. A direct say() call can be faked in tests, and main can connect it to the real announcer.

The wording needs care. The time is shown as seconds remaining and has to come out as minutes and seconds in Italian, with singular forms: "1 minuto e 1 secondo" but "7 minuti e 0 secondi". The record values come from the stored files and may carry "\r\n", which has to be trimmed before speaking. When no score has been stored, F5 must say there is no record yet rather than read out empty fields. The question reading should match the on-screen phrasing, for example "10 per sette".

The test should drive a real contest. It answers one question right and one wrong, asks a third, optionally advances ticks, types "4", and then presses the key. It then checks exactly what the fake reader heard: a single sentence for F2 to F5, or nothing for F6. It also checks that Text3 still reads "4" and that lblScore2 is still "2". That shows the key neither leaked into the answer nor triggered a verdict. Ticking 359 times should leave one minute and one second, which exercises the singular forms.